When the app runs as root and no browser opens, sign-in shows the generic "web view unavailable" alert, as if the plugin were missing. The embedded browser must not start as root, and the alert should say why and tell the user to run as themselves. The program should keep running and stay on the login view.

Right now `LoginWebViewMaker` returns a bare `LoginWebView*`, and null means only "no view". `LoginWebSheet` therefore cannot tell a missing plugin from a browser that must not start because the process runs as root. Either way `presentOver` posts the single "LoginWeb_unavailable" alert. I want the maker to report the reason along with the view. A separate root check inside the sheet would copy the decision the plugin loader already makes, so I'm not doing that. I'll return a small value, `MadeLoginWebView`, that holds the view or an enum `LoginWebViewMissing` (plugin or runsAsRoot). It gets implicit constructors from a pointer and from the enum, so existing lambdas that return `new ScriptedWebView(...)` still compile. A null view defaults to the plugin reason.

The sheet stores `missing_` and uses it to pick between "LoginWeb_runsAsRoot" and "LoginWeb_unavailable". That new localized string still has to be written. The plugin's maker probably has to return `runsAsRoot` before it even opens the library. A test should run as root with no browser, check that this alert text appears, that no sheet shows, and that the login view stays. A second test should check that an opener which fails still leads to the sheet.